The unit tests pin many small helpers one by one, such as the WAV round trip, number and UTF-8 text helpers, and money lines. This duplicates coverage that the flow and engine tests already give through observable speech and output. Trim the redundant tests so the suite checks behaviour, not internals.

Today the audio tests include WavRoundTrip. It builds a 16000 Hz Pcm with a few extreme samples, passes it through makeWav and readWav, and checks that the rate and samples come back unchanged. It also checks that a bare "RIFF" header is rejected. This pins the encoder and decoder to each other rather than to anything a player hears. The speech engines probably already exercise that path when they produce audio, so the test mainly adds upkeep whenever the WAV helpers change. I am dropping it along with similar helper-level tests elsewhere. Where a removed test covered something visible, I am folding that check into a flow test instead, such as the spoken money line or the print area's accessible description.

Before deleting, I still need to confirm that some remaining test actually decodes WAV data produced by the engines. The truncated-header rejection is the one case I am less sure is covered elsewhere, so I should check that before I rely on it.